Saving a PNG into the installation should behave like the other writes there: if the process is killed partway through, the existing picture stays intact and only a leftover temporary file remains for the cleanup to recognise and remove. The killed-work tests cover package copies and material replacements but not pictures, so a regression in how pictures are saved would go unnoticed.

KilledWork() returns a table of Leftover entries. Each entry names a piece of work, the directory it runs in, the temporary-name pattern that should be left behind with '#' for the pid, and a lambda that starts the work and gets killed midway. Existing entries cover copying a package from another disk and replacing a material. I am adding one for gdi::SavePng writing into a "pictures" directory, expecting a ".01-page.png.replacing-#-" temporary. That assumes SavePng goes through the same file-replacement path as the others, which I still need to check in the Png code. The lambda calls rtl::ForceDirectories first so the directory exists, then arms tests::KillOnceNameAppears on the directory and the exact prefix with ::getpid(), and then saves.

The awkward part is timing. A small PNG finishes before the watcher can act, so the kill lands after the rename and nothing is left over. I fill a 2000×2000, 32-bit surface with std::mt19937 noise so it barely compresses and the write takes long enough. The fixed seed keeps runs repeatable. I mask each pixel to 0xFFFFFF so alpha stays zero. The test should show that only the named temporary is left and that cleanup removes it.